Today a shop can only view reports already stored in Brevanta. There is no way to build a new one from the systems and faults just read on this vehicle. The navigator should open a screen where the user enters the customer, the vehicle and a solution per fault, then stores the report. If storing fails, nothing typed should be lost. Once stored, the report should open in the report screen.

The navigator keeps QPointer handles to its screens. Each screen has an AbreX/X pair: X returns the live window through Aberta, and AbreX creates the window only if X gives nothing. Relatorio and AbreRelatorio follow this pattern. The new-report screen needs the same treatment, so I am adding FNovoRelatorio and the list of systems read so far, FSistemasLidos. On every call, AbreNovoRelatorio refills the screen with SistemasLidos() and shows it. Reusing an open window matters: a refused save leaves the screen open, and the next open should not create a second window or wipe what was typed.

The test should check several things. The fault list shows a heading for the system plus its faults, and a typed solution appears under the fault. A bad plate gets a message and sends no request. A refusal from the service keeps the client, plate and year and leaves NovoRelatorio() as the same window. A successful save opens Relatorio(). TearDown has to delete this screen too.